After one test starts the events on a display of its own, the process's XAUTHORITY no longer names the file the test program started with. The start points it at a private copy that holds the cookie of the display that start used, which may be a test's own server and cookie. Later tests that use the shared test display then connect with the wrong cookie. Each such test should see the program's original authority file, whatever earlier tests did.

XDisplay already prepares a test for the shared display. It keeps the software GL driver loaded, sets SDL_VIDEODRIVER to x11 through a ScopedEnv, and waits until it holds the display and has its own connection open. It leaves XAUTHORITY alone, though. Once a start of the events has named a private copy in its place, the value seen later belongs to whatever display that start was on, often a fake or own server with a cookie a test wrote for itself. A later test on the real display then carries that cookie and may be refused. Reading XAUTHORITY when XDisplay is built is too late, because by then it may already have been replaced. So I capture it once, when the program loads, as an inline constant in the header, so every translation unit shares one value. It is std::nullopt when the variable was not set, and a ScopedEnv member then puts that value back for the test's lifetime. I set it next to the driver and before waiting for the display, so the test's own connection probably uses the right file too. When the test ends, the ScopedEnv should restore whatever XAUTHORITY held before.

The unset case depends on ScopedEnv treating std::nullopt as "unset". That still needs a look. The display-connect tests need the same starting state, so a fixture there can reuse the same constant. A test should show that after a start on an own server with its own cookie, a test on the real display still starts.